The Records window's tag list shows when each tag was last calibrated, but not when it is next due. It does not say whether a tag is overdue or due soon, or which interval the due date is counted from. Every tag uses the same interval, and a user cannot give one instrument a shorter or longer cycle. The tag list should show each tag's due date, a due status and its interval, with the default marked as such. Users should be able to set a tag's own interval in days and to choose how many days count as "due soon". Out-of-range input should be refused with a message, and the at-risk drift projection should follow the tag's own interval.

Today the tag list in Records_browser has six columns. They are tag, last calibrated, As Found, As Left, calibration count, and a projected drift column at index 5. projected_cell decides whether a tag is "at risk" by comparing the earliest projected out-of-tolerance date with next_due_date(tag), which does not consider any per-tag interval. Nothing in the list tells a technician what is coming due. That is the core gap: the database knows when each tag was last calibrated, but the window never turns that into an actionable date.

I plan to insert three columns before the projection: Due, Due Status and Interval. The projection then moves to column 8. The alternative is to append the new columns after it, but grouping due information beside the calibration count reads better. The cost is that every test and caller that indexes column 5 for the projection must be updated. In the records-menu test, the "no drift" check becomes column 8. The per-tag intervals are loaded in load() from the store into a map. interval_of falls back to the context's interval_days when a tag has none of its own. The interval cell then says either "N days" or "N days (default)", so the user can see which one applies. The at-risk check should use last_calibrated plus interval_of(tag), so a custom interval changes the projection's verdict too.

The status depends on a "today" and a due-soon window. Both must be injectable for tests. The context gets a today date, and the browser holds due_window_, which starts at default_due_window_days. Rows are coloured through due_mark. It returns a non-ok status only for the Due and Due Status cells, so that the other cells keep their existing fail colouring. Set Interval must only accept whole numbers from 1 to 3650. Anything else shows IDS_BAD_INTERVAL with the typed text and changes nothing. A valid value is written to the database at once, so no separate save step can be forgotten.

The test should pin the boundaries exactly. With the clock at 2024-06-15, TT-101, last calibrated 2010-06-07, shows 2011-06-07, Overdue, "365 days (default)". Typing "0" and "3651" each produce the error message, and the row stays unchanged. Typing "3650" succeeds, and the row becomes 2020-06-04, still Overdue, "3650 days". interval_text then reads back "3650". The prompt text should also be checked. For the window, FQ-221 is due 630 days after the clock's date. A window of 629 shows OK and a window of 630 shows "Due soon", which fixes the comparison as inclusive. due_mark should be checked to give due on column 5 and ok on column 4.

After adjusting the window and filter, the test has to restore the default window and reselect TT-101. The rest of the scenario, with calibrations, printing and the report list, must see the same state as before. The test file also needs the new due strings header so it can format the expected error message.